A filter's band entries are checked more than once, and rules about which family or topology accepts what are repeated across the synthesis, the report, the dialog, the entry parsing and the command line. Each place checks things like "family is Elliptic" or "band is band pass" itself. The band should be validated once when synthesis starts, and every stage after that should work on that checked band. Family and topology rules should come from one shared source, so the parts of the program cannot drift apart.

Today synthesizefilter calls checkband on request.ladder.band and then passes the raw request on. For a coupled design, designcoupled calls checkcoupledrequest, which tests the band type and runs checkband a second time. The classical path also hands the raw LadderRequest to denormalise. So nothing in the types says the band has already been checked. I plan to build a CheckedBand once at the top of synthesizefilter and pass it down. The classical path wraps it with the ladder in a CheckedLadderRequest for denormalise. designcoupled receives the band and copies band.request() into a local LadderRequest. Around that copy it only checks the coupled-specific parts: before it, that the band is a band pass; after it, the prototype, the terminations and the resonator inductor. For that I split checkcoupledrequest into checkcoupledband and checkcoupledparts. checkcoupledrequest stays a public wrapper, probably because other callers still use it.

I still pass the prototype as its own argument. The order of checks is band, then prototype entries, then topology refusals, which matches the error order users see today. The Elliptic comparisons elsewhere become familyTraits(...).transmissionZeros or takesStopband. The band-pass and coupled comparisons become takesCoupledTopology, topologyFor and choosesFirstBranch, in the window, the entry parsing, the facts and the CLI. Tests should check three things. An invalid band still reports its entry error before any prototype error. A coupled request with a non-band-pass band still gets "A coupled-resonator design is a band pass". Elliptic designs still run checkelliptic.